XY label points go missing when the X channel's data runs in decreasing order. The out-of-range check assumes the start value is below the end value, so every tick gets rejected. Labels should still appear for ticks within the data's X range, whichever way the data runs.

FindXYLabelPoint drops a tick once x lies outside the X channel's data range. Past the data, the X channel holds its end value, so every such tick would land on the same spot. The current test compares x against GetXStart() minus slack and GetXEnd() plus slack. That only works when the X values increase. If the channel runs downward, GetXStart() is the larger value, and for nearly any x one of the two comparisons is true, so the function returns false for ticks that are really inside the data. I'll order the bounds with std::min and std::max before comparing and keep the same slack of 1e-6 * TickWidth. This handles both directions without branching on the sign, and the GetCount() > 0 guard stays as it is.

Edge cases: start equal to end, where only x within slack of that value passes, and ticks exactly at either end, which the slack should still let through. The file probably needs <algorithm> if it isn't already included. A test should use a descending X channel and check that interior ticks get label points while ticks beyond both ends are still rejected. It should repeat the same checks for an ascending channel.